The link tests include a check on whether this user may open a serial port. It needs a pseudo-terminal, changes that device's mode, and is skipped when running as root. Where pseudo-terminals or mode changes are unavailable, it fails for reasons unrelated to the link code. The link tests should cover only the port text, port lists and device links, and run the same on any host.

Today the `PortAccess` test opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and takes the slave path from `ptsname`. It checks that `portDeniedToUser` reports nothing, then chmods the slave to 0. After that it expects the full path back, both for that path and for the `pts/N` form the port list uses. It also expects nothing back for `/dev/kt90-no-such-port`. Every step depends on the host: a sandbox without `/dev/pts` fails the first `ASSERT`, a root run is skipped, and the test changes the mode of a real device node. An early `ASSERT` also returns before `::close(master)`, so the descriptor leaks. I could harden it with more skips, but that would leave a check that rarely runs where it matters. I am dropping the test instead, in line with trimming other test files down to what they reliably check.

With the test gone, `<fcntl.h>`, `<sys/stat.h>`, `<cstdlib>` and `link/PortAccess.h` have no users left, so they go too. `<unistd.h>` stays in the include list. The remaining tests, including the udev rule check against `kKt90UsbProductId` and `kKt90DeviceLinkPrefix`, stay as they are and must still build without the dropped headers. `portDeniedToUser` loses its coverage here. Whether that function is still used, or tested anywhere else, still needs a look.